Each module describes its record type with a hand-written struct of static constexpr members: State, typeId, input and output counts, and one member per callback. The noise mallet has one, and so do the noise damper, plectre, ping-pong delay, soundboard and sync chorus. This is verbose and repetitive. It also forces every factory helper to be a template over that struct. I want each module's type description to be a single compact constant value that is passed to the creation helpers, with no change to module behaviour.

Right now noise_mallet defines NoiseMalletType with State set to NoiseMalletState, typeId, 3 inputs, 1 output, and the tick, process, parameter get/apply, write/read, set_sample_rate and reset callbacks. create_noise_mallet passes that struct as the template argument to exciter_strike_new. The callback set is spread over eight static members, and each one repeats its function-pointer type. I'll replace the struct with a constexpr RecordType value built from the type id, the input/output counts, and a designated-initializer callback table. The state type no longer lives inside the description, so it moves to the template argument: exciter_strike_new<NoiseMalletState>(kNoiseMalletType, init, line). A template-trait struct per module is what the code suggests today, but a plain value keeps the callbacks in one place. It also lets modules leave out callbacks they don't need, as the plectre does with tick and reset.

Designated initializers must follow the declaration order of the callback struct. I'll probably order them tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, dispatch, can_do, set_sample_rate, reset, but I still need to check that against the RecordType definition. Any unnamed callback has to default to null, matching what a missing static member meant before. The same rewrite applies to the damper, plectre, ping-pong, soundboard and chorus, along with record_type_make and record_type_new. A test should create each module and confirm that the type id, port counts and every callback slot match the old values, including null slots.